When the backup folder given with -d does not exist, fleet commands only say "Нет папки для резервных копий" and stop. The user gets no hint that a network share may be unmounted and has no way to have the folder created. A path that points to a file is not reported clearly either. Wanted: a more helpful missing-folder message and an opt-in `--create-dir` option, valid only together with -d, that creates the folder and reports that it did so.

Right now a missing backup folder produces only kBackupFolderMissing, which gives the path and nothing else. That is a poor experience, because the usual causes are an unmounted network drive or a new folder the user meant to use. I don't want to create folders silently. If a share is simply not mounted, creating a local folder at that path would send backups somewhere unexpected. So creation stays behind an explicit --create-dir switch, and the missing-folder text now mentions both the network-share case and that switch. I am also adding separate messages for three cases: the path exists but is a file, the folder was created, and creation failed. Each gets its own wording so the user can tell them apart. Like the existing strings, all of them take the path through %1.

Other code has to change along with the messages. The argument parser needs to accept --create-dir and reject it without -d, using kCreateDirNeedsDir. This is probably done the same way --no-backup is checked today. The folder check also needs to tell a plain file apart from a missing path. It should create the folder, probably with mkpath, only when the flag is set, and print the created or not-created message. Tests should cover these cases: --create-dir without -d fails, a missing folder without the flag fails with the new hint, the flag creates the folder, an existing file at the path is rejected, and an existing folder is accepted unchanged.